The main viewer only ever shows the first image of a file that holds several, such as a multi-page scan or an animation read by one of the format readers. There is no way to step to another page, and the window never says how many pages there are. Users need to page back and forth through these files in the main window and see which page is on view out of how many. Animated files should play there too. Opening a different file must not let a stray frame from the old one appear in the pane.

Today OpenImageFile hides and clears the pane, then calls StartLoading with DecodePicture, which is a plain decode taking only the file name. DecodeByExtension sends reader files to OpenPictureAs with no image index, so the first image is always used. That is why pages can't be reached: the main open path has no channel for an index. I'll widen DecodePicture to an indexed decode that takes the file name and the image index. StartLoading still expects the one-argument TPictureDecode, so rather than change the loader I'll wrap DecodePicture in a lambda that captures the index, computed on the GUI thread before loading starts. The background-open test overrides DecodePicture, so its lambda has to take and pass on the index too.

The page state lives in a navigator object that I create next to the status bar and the file finder. It holds the pages of the file on view and the animation, while the prev/next page buttons and the page status text stay on the main form. ImageIndexFor asks it which page to load. Only files whose extension maps to ilReader and that have a reader row can have pages. Everything else, including JPEG and bitmap, gets 0. Asking the navigator for the index is also the point where it stops playing, so no animation frame lands in the emptied pane while the next file decodes. Once the picture is shown, FinishOpen tells the navigator with PictureShown, so it can refresh the count and the "%1 of %2" text. PageStatusText is loaded in FormCreate next to the other captions so LoadLang can translate it.

For formats that hold a single image, a nonzero index has to fail rather than quietly show page one. That check belongs in the picture-opening code, not here. Tests should pin down a few things: that index 0 still opens ordinary files as before, that a page request on a reader file decodes that page, that opening another file stops playback, and that the status text shows the page on view and the total.